The fuzz harness that reads a block from "entrada.txt" reports a false failure for some inputs. When the text contains a NUL byte inside a quoted token, the I/O error message gets cut short at that byte. The check that the message names the file then fails, even though the reader behaved correctly. I want the harness to stop flagging these inputs while keeping every real check. I also want its assertions reported the same way as in the other fuzz targets.

Today LeerBloque runs the reader and catches EInOutError. It then requires three things: e.Archivo() equals kNombreArchivo, e.Linea() lies between 1 and LineasPosibles(texto), and e.what() contains the file name. That last check compares against what(), which is a C string. If the message embeds a token copied from the input and that token carries a '\0', the string ends early and the file name seems to be missing. The failure comes from the harness, not from the reader.

I don't want to drop the message check. It still catches real omissions for the vast majority of inputs. I also prefer not to rebuild the message from some other accessor, because probably none exposes the full length. So the check runs only when texto contains no NUL byte. The Archivo() and Linea() checks stay unconditional, since they don't depend on what(). I'll leave a short comment saying why the condition exists.

The other fuzz targets are moving from fuzz::Exigir to the FUZZ_EXIGIR macro, so the three checks here switch to it as well. The macro definition itself still needs a look. I also reflow the long line in LineasPosibles, which changes no behaviour. A regression input worth keeping in the corpus is a quoted token holding a NUL that provokes an I/O error. It should now pass, while a NUL-free error whose message lacks the file name must still fail.